The key-binding tests have grown heavier than they need to be. A hand-written state struct needs its own comparison and printer. Each table case spells out holding, pressing and releasing its modifiers. Several cases check what neighbouring cases already check. Some pairs of tests cover the same ground: Space painting with and without crossing an edge, and mirroring versus hidden cells coming back.

I want a leaner suite that still pins down every binding, its wrap rules, modifier precedence, painting while Space is held, and that mirrors leave hidden cells alone. It should be easier to read and to extend.

Today the table test keeps a `State` struct of eight ints with a defaulted `operator==` and a hand-written `operator<<`, only so that `EXPECT_EQ` can compare and print it. A `std::array<int, 8>` already compares and prints through gtest, so the struct and the ostream operator can go. The field order moves into a comment: colour, key colour, width, height, cursor x and y, origin x and y. `Set` then indexes the array, and the failure message prints the before-state with `testing::PrintToString`. The loop that holds each modifier, presses, then releases is what the fixture's `Chord` already does, since the mirror test uses it. So each case becomes one `Chord(c.modifiers, c.key)`. I should check that `Chord` accepts the case's modifier container as it stands. The `editor/keys.h` include and `<ostream>` are probably no longer needed directly, because the key names reach this file through the fixture header. I need a build to confirm that.

In the table, some rows add nothing. Growing 16 to 17 with Ctrl Right and with RCtrl Down is plain growth. The 255-wraps-to-1 rows already exercise the grow path. To keep right Ctrl covered, I switch the 255-height row to `RCtrl`. The plain Left from (199,254) at 200x255 is ordinary movement next to the wrap rows at the same size. Of the rows for Home, End and the page keys under Shift or Ctrl, one Shift row and one Ctrl row are enough to say those chords do nothing. Ctrl End and Shift PageUp can go.

The two Space tests overlap. One paints three cells moving right in the middle of the row. The other jumps to the end and crosses the edge. I fold them into one that presses End, holds Space, moves right twice across the edge, releases, and moves once more. Then a single table of (column, colour) pairs on row 8 pins down the whole run. Column 14 before the start stays clear. Column 15, where Space went down, is painted. Column 16 outside the sprite stays clear. The wrapped cells 0 and 1 are painted, and 2, after the release, is not. The shrink-under-Space part that follows stays unchanged and keeps its expectation at column 15.

The mirror test and the "hidden cells reappear" test also overlap. Both ask that mirrors never reach past the sprite. I make the mirror test start at 6x3, take its snapshot, then shrink to 5x3 with Ctrl Left through a real key event, so column 5 is truly hidden rather than merely beyond a width set directly. After the four mirrors, which must restore everything, Ctrl Right grows it back to 6. The width must be 6 and the whole cell array must still equal the snapshot. That covers the hidden-cell test without a separate six-step shrink and grow.

I drop the cursor-position checks at the end of the mirror test. They pinned how the first frame wraps the cursor into a 5x3 sprite, and the cursor rows of the table already cover wrapping. The sprite's size now also changes within the test.

What the suite must still pin down is each binding's effect on the eight values, with wrap at 1 and 255 and cursor wrap on resize. Alt moves the origin. Tab sets the key colour under any modifier. A held Space paints every cell the cursor stops on, wrapped into the sprite and never outside it. Mirrors are their own inverses and leave hidden cells exactly as they were until the sprite grows over them again.